If a terminating signal arrives while the K2 raw image window is in raw mode, the program exits once the run returns. The window's destructor never runs, so the raw data buffer stays registered with the driver. The buffer should be withdrawn even on this exit path.

Right now leaveRawMode only calls set_raw_test_mode(false). The buffer registered through set_raw_data_buffer is withdrawn in the destructor, and registered_ tracks that it is still handed out. A held terminating signal ends the program as soon as the run returns, so the destructor is skipped and the buffer stays registered when the process goes away. I can't rely on teardown code running after that point. So the check has to happen at the last place I know runs, which is leaveRawMode.

I'll include startup.h and ask terminatingSignalHeld(). When it is true, I pass nullptr to set_raw_data_buffer and clear registered_. Clearing the flag means that if the destructor does run after all, it won't withdraw the buffer a second time. That assumes the destructor checks registered_, which I still need to confirm. In the normal path with no held signal, behaviour stays the same. A test should hold a signal, leave raw mode, and check that the buffer was withdrawn and registered_ is false.